Label clip shapes depend on a host-side summary that the designer has to pre-digest before printing. That summary cannot say what the sheet record itself says: its label and hole styles, or its mixed-label count. The label clip should instead read the sheet record and the values of the label being printed, and decide the shapes itself. The test fake host has to offer that same data so the tests exercise the real path.

Today the host exposes LabelClipSource(), a bundle with a Mixed flag, outer and hole kinds already mapped to clip kinds, the label geometry, and the mixed label's values. The designer has to do the style-to-kind mapping and the mixed decision up front, and tests set clip kinds directly rather than sheet styles. Now the host interface offers SheetInfo() and PrintingLabelInfo() in its place, and LabelClipShapes decides from sheet.MixedLabelCnt < 1 and maps LabelStyle/HoleStyle itself. So the fake host in this file drops clipSource and holds a sheet and a printingLabel that tests can fill in. Sizes still come from Label(), so the fake keeps its label member.

Tests should pin a few behaviours. Label sizes come from the designer's label even when the sheet record holds other values. A non-ellipse style such as stImage falls back to a round rect, and hsNone gives no hole. Mixed sheets read their shapes from the printing label's values, and "melong" in Lefts yields empty shapes.